The program works out its own "family" of set files from its file name in three separate places in the main window. Startup checks which top set file to expect, the item program name is chosen separately, and choosing which default set files to write is a third check. Each repeats the TARVO.EXE / TARVO16.EXE names and the rule that a name without an extension counts as ".EXE". These copies can drift apart, and the rule cannot be tested on its own. I want one definition of which program names have a family, what their top set file is, and whether they use the 80-series defaults. It should be testable, including lowercase and extensionless Linux names.

Today `comparableProgramName()` takes the file-name part of `programPath_` and appends ".EXE" when there is no dot. Three callers then compare the result in their own way. `runStartup` loops over pairs of program and set file, TARVO.EXE with TARVO90.PRG and TARVO16.EXE with TARVO80.PRG, comparing with `equalsIgnoreAsciiCase`. `programForItems` has two if-statements that pass the literal names to `programNameForItems`. `writeDefaultSetFiles` calls `programForItems`, returns when it is empty, and then compares once more to work out `family80`. The name table and its meaning are spread across all three, and the name `family80` does not match the `family16` parameter of `defaultSetFiles`.

I will put the table in the generate module, next to `defaultSetFiles`. A small record will hold the program name, the top set file it reads without parameters, and the family16 flag. A `programFamily(fileName)` function will apply the ".EXE" rule and the case-insensitive match and return nullopt for any other name. That module has no window dependency, so it can be unit-tested. It is better than keeping a private table in MainWindow, which cannot be tested. MainWindow gets a `family()` helper in place of `comparableProgramName()`, and the header now needs the generate header. `runStartup` uses `own->topSetFile`. `programForItems` passes `own->program` to the host, or returns an empty string. `writeDefaultSetFiles` returns early when there is no family and passes `own->family16`.

The behaviour should stay the same. The top set file, the item program, and the early return for unknown names are all as before. The test should pin down these cases:
- Exact and lowercase names, such as "tarvo16.exe".
- Extensionless names such as "tarvo" and "Tarvo16", which should match the way the Linux program files do.
- A different extension, "tarvo.bin", which gives no family.
- A near-miss, "TARVO2.EXE", which gives no family.